Quick taps on the keys that the game loops poll are sometimes lost. These are Escape, Enter (main and keypad), Delete and the four arrows. The loops ask once per frame whether a key is down, and the current answer is only "is it down right now". A key pressed and released between two polls never registers, so fast taps on a menu or in play do nothing. Every tap should count as down at least once. A tap that no loop reads, such as Escape pressed in a dialog, must not fire later in the loop the dialog returns to. Alt+Enter must still toggle fullscreen and never count as Enter.

Right now `platform_key_held` is a switch over `held_key` that reads `SDL_GetKeyboardState` for the matching scancodes. Enter checks both RETURN and KP_ENTER, and it returns false whenever Alt is held, so that Alt+Enter stays a window toggle. This is pure level sampling. The loops call it once per pass, so a press whose down and up events are both handled during one event pump leaves the state array clear by the time anyone asks. That is the lost tap.

My fix is to latch presses as they arrive. In `translate`, on a non-repeat SDL_KEYDOWN that is not Alt+Enter, I record that the matching held key was pressed. To keep the scancode knowledge in one place, I will replace the switch with a small table that gives each held key two scancodes. Enter uses both of its keys, and every other key repeats its single scancode. `platform_key_held` then returns "held now OR pressed since last asked" and clears the latch as it reads. With the table the function stays short, and it bounds-checks `key` before indexing. The Alt rule stays but now applies only to the live state. A latched Enter is never Alt+Enter, because those presses are not noted in the first place.

The obvious simpler option is a plain sticky flag, and it has a real problem. If no loop reads a key, for instance Escape or Delete inside a dialog that reads text through the message queue, the flag survives. Then the loop the dialog returns to sees a phantom press and backs out or deletes something. So each latch also stores the pass it arrived in, and a latch only counts while the present counter is at most one pass ahead. For that I need a counter that increases on each present. The renderer side will gain an `sdl_presents` global that is incremented at the top of `platform_present`, before the early returns, so it counts even when nothing is drawn. The press records that value. Unsigned subtraction keeps the comparison correct across wraparound. I will also reset the latches in `platform_create_window` along with the other per-window state.

There is one interaction with text input. Enter also produces a WM_CHAR 13, and the code that consumes a typed carriage return in `enter_pressed` has to consume the latch too. Otherwise a single Enter would be seen twice: once as the character and again on the next poll as a latched press. That code will call `platform_key_held(key_enter)` purely to clear the latch. I should probably also look for other places that take a typed 13 or Escape through the queue and might now double-fire. The header comment for `platform_key_held` needs to describe the new meaning and the expiry rule.

Some edge cases. Key repeat is ignored for latching, because a held key already reads as held from the live state. If Alt is released while Enter is still down, live Enter becomes true again, which matches the old behaviour. Pressing keypad Enter and main Enter together collapses into one latch, which is fine. A press during pass N is still valid when asked during pass N+1, and it expires once the counter moves further ahead.

A test should check the following. A press followed by a release before any poll reads true exactly once and then false. A press left unread across two or more presents reads false. Alt+Enter never latches Enter and still toggles fullscreen. Consuming a typed carriage return through `enter_pressed` leaves no extra Enter for the next poll. Out-of-range keys return false.